Opening a serial port and then exiting can leave the port unusable. On a pseudo-terminal whose other side stays open, the exclusivity our program set stays in force after the process ends, so later runs are refused. Ports should be held exclusively only while the holding process lives, however it ends.

Today TermiosPort::open takes exclusivity by setting the terminal's TIOCEXCL flag. That flag belongs to the terminal itself, not to our open file. On a pseudo-terminal whose other end stays open, the flag outlives the process that set it, and the next open is refused. I'm replacing it with flock(LOCK_EX | LOCK_NB) on the descriptor. An flock is tied to the open file, so the kernel drops it when the holder ends, however it ends. It also applies to the device whatever name opened it, and our programs can all honour it. It is advisory, so it only keeps our own programs apart, and that is the intent.

On failure I keep errno across close so callers see why the open failed. The <sys/ioctl.h> include goes away if nothing else here uses it; that needs a check. The port diagnosis should then look for the holder in /proc/locks, and on /dev/pts stop blaming whoever has the device open, since the other side always does. A test should open a pty port, kill the process, and reopen it successfully. It should also check that a second open fails while the first process is still alive.